The calculation view reads calc.cnf one way, while the header offers a separate start-up helper that the view no longer uses. That helper also reports damage through its own flag. There should be a single way to read calc.cnf: through its file keeper, so a damaged file is set aside before it is overwritten. The tests should exercise that same path.

Today CalcStartFrom takes optional bytes, reads them with ReadFormBytes, applies the valid leading lines over the defaults, and sets TCalcStart::damaged if lines are left over or the file was not read whole. RestoreCalcForm, however, does not call it. It calls m_calcFile.ReadForm directly with TCalcForm{}, CalcFileLines, Cp1251 and TakeCalcLines. So the tested path and the path the view uses are two copies of the same rule. The damaged flag only duplicates what the keeper already records in its note. I am replacing both with ReadCalcForm(TFormFileKeeper&), a one-line wrapper over ReadForm, and the view will call that. The header then needs core/formfile.h.

The test should write the bytes into a temporary calc.cnf with WriteFileAtomically, skipping the write for the "none" row, and read through a keeper. It should then assert that the keeper's Note() is non-empty exactly when the file is damaged. The round-trip comparison with CalcFileBytes stays. InitialIsoForm is a similar unused wrapper, so it and its test go as well.